The quantities that the monitor and sweep tools read are kept in their own table. That table lists the command names again, with units, scale, resolution, shape and help text, and it stays apart from the command table that defines those commands. Every quantity is therefore described in two places, and the two can drift apart. Renaming or removing a command breaks the quantity table only at run time. The description of what a command reads should sit next to the command's own definition. The tools' listing order and the values they output must stay exactly as they are now.

Right now quantityTable() returns a literal vector of eleven Quantity entries: oop, ctemp, lf, pwr, channel, ftf, age, currents, temps, statusF and statusW. Each entry carries a name, unit, raw_per_unit, decimals, QuantityShape and help. To run one, readQuantity calls commandOf(q). That builds a static vector by calling findCommand on each name the first time it is used, then indexes into it by pointer arithmetic against quantityTable().data(). The command table and the quantity table are tied together only by the strings. A typo or a renamed command shows up as a failed lookup at first use, nowhere near the definition that caused it.

I want to turn this around so the command row owns the description. CommandSpec gets an optional Measure field carrying unit, raw_per_unit, decimals, shape, help and a listed position. The builder helper gets a measured() call that attaches a Measure to the row just added. In this file that means one measured() after each of channel, pwr, lf, oop, ctemp, age and ftf. The rows for currents and temps go in the identity commands, and statusF and statusW go in the configuration commands. Each carries the exact numbers it has today: dBm×100 with 2 decimals, THz at 6 decimals, mA×10 at 1 decimal, and so on. QuantityShape becomes an alias of MeasureShape, so existing users keep compiling.

Another approach would keep the separate table and check the names at startup. That still leaves two sources, though, and the command table is already the place people edit when they add a command. With the data on the row, the quantity table becomes a derived view. quantityTable() walks commandTable(), collects the specs that have a measure, and copies the fields into a Quantity that also holds a pointer to its CommandSpec. readQuantity then runs *q.command directly, so commandOf, the pointer arithmetic and the command_table include in that file all go away.

Order is the subtle part. The current literal order is what the help listing shows, so it has to survive even though the rows now sit in three different files, in registration order. That is the reason for the listed field. Its values follow the old order: oop 1, ctemp 2, lf 3, pwr 4, channel 5, ftf 6, age 7, currents 8, temps 9, statusF 10, statusW 11. I stable-sort on listed, so if two values ever tie, registration order breaks the tie. Quantity stores name as a const char* taken from spec.name.c_str(). That is only valid while commandTable() is a static table that never moves, which I need to confirm. Each measured() call has to land on the row I mean, so it must follow its row directly and not a helper like frequencyRow that might add more than one row; that needs a check.

A test should confirm that quantityTable() yields the same eleven names in the same order, with the same units, scales, decimals, shapes and help strings as before. It should also check that every Quantity's command pointer has the matching name, and that findQuantity and readQuantity still produce identical readings.